Several one-line function bodies in the vekGRID source, such as Add_Listener and the Enabled getter, sit on the same line as their signature. The rest of the codebase is being brought under one consistent layout. These bodies should be laid out like every other function so the file matches the shared style and future diffs stay clean. Behaviour must not change.

Right now vekGRID::Add_Listener pushes the listener's address onto listeners_, and the const Enabled() returns grid_.Enabled(). Each is written as a single line with braces and body inline. Their neighbours, such as Remove_Listener and the Enabled(bool) setter, already put the body on its own lines. The mismatch is only about style. The same reformatting is being done across the other files: access specifiers get an indent, switch cases get split, and long calls get wrapped. So the fix here is to expand these two bodies onto separate lines and leave their logic alone. Changing what they do is out of scope.

I'll keep the statements identical. Add_Listener still stores &listener, and Enabled still forwards to grid_ and stays const. There are no edge cases because nothing runs differently. The existing tests that cover listener registration and the Enabled getter should pass unchanged. No new test is needed beyond checking that the build compiles.